In the single-ray walk over a quadtree heightfield, a hit in a 2 x 2 leaf currently works out the surface normal and side before the walk learns that it can stop. That puts extra work on the path that decides whether a ray ends. I want the leaf test to report only whether and where the ray hits, with the normal and side filled in once a hit is confirmed. The returned hits must stay exactly the same.

Right now leafOfFourCells has a Defer template parameter that defaults to false and passes it through to leafTake. Both of its call sites in walkRay use the default, so each hit in a four-cell leaf computes N and the side result inside takeTriangle before returning a nonzero r. The deferred path already exists: takeTriangle can leave the normal and side for later, and finishHit fills them in. The single-ray walk just doesn't use it. I'll drop the template parameter and have leafOfFourCells always call leafTake<true>. A default that no caller ever changes is one more thing to get wrong. The cost is that every caller now has to call finishHit on a nonzero result, and the leaf function's comment should say so.

There are two places in walkRay to change. In the sorted-child loop, r has to become non-const so that finishHit(N, &r, ray) can update it before the return. In the stack-popped leaf branch, finishHit runs only when r != 0. The intersectLeaf branch stays as it is. I still need to check whether any other caller of leafOfFourCells relies on getting a non-deferred result. A test should compare t, N and the returned side value against the old behaviour for rays that hit four-cell leaves from above and below, and from both traversal branches.